The code commands (class, trait and category selection, listing width, tab width, source string class, remove-all protection) keep their state scattered. Some of it lives in the general tool settings, some in named values like "CurrentClass", and some in helpers in the shared library file. The state they work from should be gathered in one place that those commands own. SET, STATUS and DISPLAY should keep reporting and changing the same values, with unchanged output.

Today the library file holds VtAtLineEnd, VtReadClassNameWord and VtFailNotFound. Those are parsing and failure helpers that only the code commands really need. VtNewString also reads the source string class from VtSettings().sourceStringClass, an int where 1 means Unicode16. VtToolSettings carries listWindow, tabWidth, removeAllDisabled and sourceStringClass, while SET CLASS: and SET TRAIT: write named values through VtSetNamedValue. I want a code-session header that owns this state behind VtCode(). The three helpers move there, and the library header keeps only a pointer comment. VtNewString then asks VtCode().unicode16 instead. I keep sourceStringClassSet in the tool settings, because it records whether SET gave the value, not the value itself, and followStringConfiguration still needs that distinction.

Everything that touched the moved fields has to follow. That covers SET LISTWINDOW, TAB, ENABLEREMOVEALL and SOURCESTRINGCLASS, the STATUS lines, and the repository string-configuration check, which now converts the bool to 0 or 1 where it compares with `wanted`. DISPLAY also copies classOops, deprecated and origin into the code record so the code commands read their own copy. The edge cases to watch: a string that is all 7-bit but utf8 still picks between Unicode16 and String. SET TRAIT: with nil must still clear the trait. A test should pin SET SOURCESTRINGCLASS Unicode16 feeding both VtNewString's class choice and the STATUS text.